In the history window, the snapshot list cuts off the timestamp: a row shows "026-12-14 04:01:5" where the full time should be. The parameter list's names can be cut the same way. The first column of both lists needs to show its whole text, since that text is how a user finds a row.

Today both renderers' FitColumns pass the usable width and weights_ to plain ColumnWidths. With weights 11:10 the first column gets only about half the list, so a wide time string gets clipped. ColumnWidthsWithFirstAtLeast already widens the first column, but only up to half the usable width. That is not enough here, because the history lists have just two columns and the time is wider than half. I am adding a history-specific rule instead of changing that function, because report lists rely on it. The rule keeps the weighted split when the first column's share already fits its text. Otherwise it widens the first column to the text width, capped at two thirds of the usable width, and gives the rest to the other columns by their weights.

Edge cases: fewer than two columns or a zero width should return the plain split unchanged. Both renderers need to measure their widest first-column text plus the cell margins. They also need to refit after SetRows, because the text only exists once the rows are set. A test should fix the expected widths at 210 px: the share suffices at 100, the column is kept whole at 130, it is capped at two thirds for 180, and zero width gives zeros.